On a Linux host where the kernel has already bound its own SMBus driver (i801_smbus, piix4_smbus and the like) to the chipset's controller, our SMBus detection takes the controller and drives its registers anyway. The kernel driver uses the same registers whenever it likes, for sensors and memory-module reads, and honours no lock of ours, so transactions from both sides can interleave and corrupt each other. When the kernel holds the controller, detection should leave it alone. It should say once, in the log and as a notice, which driver holds it, where, and how to unbind it.

Today DetectSMBus asks FirstDetected for the first recipe whose Detect script returns 0. It then checks Reachable, which tries the base scripts for register access, and goes on to use the controller. Nothing asks the operating system whether a driver is already bound to that PCI function. On bare metal under Windows that may not matter, but on a Linux host the i801 or piix4 SMBus driver is usually loaded. Our semaphore only coordinates with programs that share it, not with the kernel, so sharing the registers with that driver is simply wrong and the controller has to be skipped.

To decide which PCI function the controller is, I don't want to hard-code vendor IDs or device numbers. The Detect scripts already know what they look at. So I have the interpreter record which PCI functions its read commands touched, packed as bus << 8 | device << 3 | function. FirstDetected clears that list before each recipe's Detect and keeps the list in detectRead_ for the recipe that matched. The holder check then walks the functions of every device that was read. One function of a device counts if its class register says SMBus (0x0C05 in the upper 16 bits of the dword at offset 8). That covers scripts that recognise the bridge and find the SMBus function beside it. The exact function that was read also counts if its bound driver's name contains "smbus", which covers controllers that live inside a bridge function, as on AMD. The first match gives the driver name and a "0000:bb:dd.f" location.

The host backend needs a new query, PciKernelDriver, which reads the sysfs "driver" link and returns its last path component. The simulated machine answers none. I ask for the driver before reading any configuration, so a function without a bound driver, or a backend without a kernel, costs no PCI read at all. The extra class reads go through readWrite_->TryReadPci, and a failed read just skips that function rather than failing detection. If GetHardware returns null there is no holder.

The refusal comes before Reachable, so none of the controller's registers are probed once the kernel is found to own it. The Detect script itself has already read configuration space, which is harmless. The message names the recipe, the driver, the location and the unbind command. It goes to the debug console in red and to platform::NoticeOnce so the user sees it once. The header comment of the class should say that a kernel-held controller counts as not detected, and the interpreter gets PciFunctionsRead and ClearPciFunctionsRead.

Tests go through the fake host kernel, which needs PCI functions behind sysfs "config" files and "driver" links, plus a count of file writes. They should pin down several cases. A bound SMBus-class function beside the detected bridge leaves the controller undetected and issues no port instructions. A bound "*smbus" driver on the read function itself behaves the same. A function with no driver, or with a non-SMBus class and driver, still detects normally. And nothing is ever written to the config files.